Numbers in SVG path data, polyline/polygon points, view boxes and plain coordinates come out wrong when their text is long. A coordinate with many digits, or one padded with many leading zeros, loses its magnitude or its fraction. Extreme exponents combined with long digit runs can also produce inf or NaN where a finite or zero value is correct. Every number should read as its full text means, whatever its length, so that valid but verbose files render correctly.

Today `ParseNumber` copies a number token into a fixed buffer that keeps only 63 characters, and the callers then run `ParseFloat` on that truncated copy. `NextPathItem` does this for path data and for `ParsePoly`, and `ParseNumberValue`, `ParseCoordinateRaw` and the view-box loop in `ParseSvgElement` follow the same copy-then-parse pattern. So "000…0001" or a 70-digit integer gets cut short and reads as the wrong value. Inside `ParseFloat` itself, the integer part is scaled by 10^intDropped before the exponent is applied. That product can overflow to inf before a negative exponent would bring it back, and inf times a tiny power gives garbage.

The fix is to parse the value straight from the source text and keep `ParseNumber` only for finding the end of the token, since both stop at the same character on any number token. I'll give `NextPathItem` an out-parameter for the value, so `ParsePathData` and `ParsePoly` use it instead of reparsing `item`. Widening `item` would only move the limit. In `ParseFloat` I'll collect `expPart` first, then combine it with `intDropped` or `fracDigits` into a single power, so 10^400 and 10^-400 never meet. An all-zero mantissa returns a signed zero early. Non-number items still report 0, which `ParsePoly` relies on for letters.

Tests should cover an integer longer than 63 digits, a fraction with many leading zeros, "1e-400" alongside a long integer with a large negative exponent, "-0", and long numbers in path, points and viewBox.